The format-text test file does not follow the project's formatting style. Two test case entries run past the line width, and the one-line PrintTo helper keeps its body on the same line as its signature. The other test sources are being brought into the same style, so this file should match. That keeps formatting checks quiet and future diffs limited to real edits. Test behaviour, case data and reported test names must stay exactly the same.

Right now FormatTextTest is parameterised over FormatCase values. PrintTo writes c.name so that gtest reports readable parameter names. Two cases are long enough to overflow the line width: "names", with its home-directory path, and "length modifiers", with its %ls/%S/%lld/%I64d/%hd format. PrintTo is written as a single-line function. None of this is a bug. The file simply doesn't match the formatter's output, while neighbouring test files are being reformatted the same way: the settings store tests, and the language table tests with their long string constant.

I'll apply the formatter's result rather than hand-tune each line, so the file stays in step with the others. The function body goes onto its own line. Each overlong FormatCase breaks after the opening brace, with the initializer fields on a continuation line. The breaks fall only between tokens, never inside a string literal, so the format strings, argument lists and expected u16 strings stay byte-for-byte the same. Splitting a literal with concatenation would also work, but it changes how the data reads, and the formatter doesn't do it. The comment about foreign formats and the short cases already fit, so they stay as they are.

Nothing else needs changing for this file. No new test is needed either, because the point is that behaviour doesn't move. The existing FormatTextTest cases, and the parameter names that PrintTo produces, should build and pass unchanged. Running the formatter again over the file should then leave it untouched.